The main window cannot exchange events with other calendar programs. There is no way to save the event list as an iCalendar file or to bring in events from one. Users want "Export iCalendar..." and "Import iCalendar..." in the File menu. Imported events should be added under free names and show in the grid at once.

Reminders are also lost when they are snoozed or missed while the program is not running. They should be remembered and followed up, and "Open Almanex" from a reminder should show the main window.

Today the File menu ends with the three print commands, a separator and Hide. The window's Services struct lets tests inject the printer and the PDF file asker, but it has nothing for picking a calendar file. The only reminder object the form owns is the ReminderScheduler, so a snooze or a missed reminder has nowhere to be kept. I add two actions, ActionExportIcs and ActionImportIcs, next to the print commands. Their Execute slots get the file through an AskIcsFile(bool save) helper. That helper uses the injected askIcsFile when there is one and a QFileDialog when there is not, and an empty string means the user cancelled. This follows the same pattern as askPdf, so tests can answer the dialogs without any UI.

For follow-ups, the form holds a ReminderFollowUp and hands it to the scheduler through SetFollowUp. Its storage is a ReminderMemory reference. If Services supplies one it is used; otherwise the form builds a RegistryReminderMemory into ownReminderMemory_. Both unique_ptrs live in the form and are declared after scheduler_. That means the follow-up is destroyed before the scheduler, so I need to check that the scheduler does not touch it during teardown. The callback passed for "Open Almanex" just calls ActionShowExecute.

On export, the file should be written atomically so a failure leaves no half-written file. On import, events whose names already exist must land under the next free names and the model must reload. Cancelling either dialog should do nothing.

The tests need updating too. The command table gains both text rows, and the File menu order check must list the two new entries before the separator. A round-trip test should export, check that the file starts with BEGIN:VCALENDAR and has the SUMMARY line, then import it again and see the duplicates in the grid with no message boxes shown.